Appending a block's values to another block with no refinements always goes through the full insert path, even when the target already has enough spare room. Callers need a cheap way to do that append as a plain copy of cells into existing room, or to learn, with nothing changed, that the ordinary insert path is needed instead.

Right now append_in_room only covers a single value: append_is_store decides the append stores one cell, and store_in_room puts it into the buffer. A block value appended without /only is spliced in as its own values, so it never qualifies, even when the target buffer has plenty of space. I want a companion that handles both cases. A non-block value still goes to append_in_room. For a block value, it copies the cells from the value's clamped index to its end straight past the target's tail. appended_count reports how many cells such an append writes, so callers can size things up front. It refuses whenever insert would need to do more than copy: a hash table, SER_OWNED, SER_CODE_MARKS, or too little room. It returns false without touching anything in those cases.

For the room test I widen to uint64_t so that count times sizeof(Cell) cannot wrap. A count of zero is a successful no-op. Appending a block to itself is the tricky case. The source cells lie below the old tail and the copy goes to the tail, so a memcpy never overlaps, and I will note that. Tests should cover self-append, an index at or past the tail, room that is exactly sufficient, refusals for hashed, owned and code-marked targets, and a non-block value matching append_in_room. Callers that want this path still need a look.